Save As on a damaged PDF, one the viewer had to repair to open, does not reliably produce a good copy. When the original bytes cannot be reused, Save As to a writable folder should write a complete, valid file that keeps every page and the new annotation.

The repaired-file test loops over cases. Each one sets whether the file is damaged (c.error) and whether its folder is read-only (c.read_only). The test already checks that a plain save rewrites the file only when the setting allows it, and that the unrepaired page count and annotation count come out right. What it does not cover is Save As of a repaired document to a new path. An incremental write appends to the existing bytes, and when those bytes are broken the resulting copy is probably just as unreadable. The save path likely needs to detect that the source was repaired and write the copy in full whenever save_as is set. I still need to look at where the writer chooses between incremental and full output.

To pin this down, I extend the existing loop rather than add a separate test. For damaged files in writable folders, I issue REQ_SAVE_ANNOTATIONS with save_as set to a fresh "intact.pdf" in the same folder. I then assert there is no error, that pdf_pages_unrepaired reports 2 pages without any repair, and that page 0 carries exactly one annotation. I skip read-only folders because the copy could not be written there. The check runs before the folder permissions are restored.